The window's prompts can show message boxes, pick files, choose drill settings and open addresses, but they cannot ask the user to pick one of a few options. A coming feature needs this: aligning a transcript's text. It must offer such a choice in a way window tests can script.

The Prompts interface gathers every question the window puts to the user or the desktop, so tests can substitute scripted answers. It covers message boxes, open and save file choosers, the drill settings dialog and opening a URL. It has no general "pick one of these" question. The alignment work I am adding to the window needs one. Calling a Qt dialog directly from that work would put it beyond the reach of scripted answers.

So I am adding one pure virtual to Prompts. It takes the owner, a caption, a label, the list of choices and the index selected at first. It returns the chosen index, or nothing when the user cancels. I need cstddef and vector for its types. I document that the list holds at least one choice. The Qt version should still clamp `current` to the last index. Every implementer needs updating: QtPrompts, the DialogPrompts forwarder and the test double. The test double should record what it was offered and return queued answers, falling back to `current`. Tests should pin down that cancel yields nothing and that the index returned matches the item picked.